The shared setup-window header is dropping its twip-rectangle helper, `tw_rect`, and `tw` now truncates instead of rounding. The error history window still calls `tw_rect` to place its grid, so it no longer compiles. Its grid must still fill the fixed-size window exactly.

Today the constructor gives the `MSHFlexGrid2` table its geometry through `tw_rect(0, 0, 8055, 2895)`. That helper is leaving the shared header. The other windows are moving to a `place` call on their widgets. Here there is one widget at the origin, so I pass the pixel values straight to `setGeometry`, with zeros for the position and `tw` on the width and height. That drops the dependency on the removed helper without pulling in anything else.

The window's fixed size is `tw(8160 - 105)` by `tw(3045 - 150)`. Those are the same twip values, 8055 and 2895, that the grid uses. Whatever rounding `tw` applies, the grid and the window therefore stay the same size. For these two numbers the new truncating `tw` also gives the same pixels as the old rounding one, since neither remainder reaches the rounding threshold. A test should check that the grid's geometry equals the window's fixed size, with its top-left corner at 0, 0. I still need to search for other callers of `tw_rect` in this file or elsewhere.